The messages the form shows are English sentences put together in code, so they cannot be translated. Errors about unreadable fields are built by joining fragments such as "is not a number" and "write decimals with a comma". Only the solver's refusals carry a sentence with %1, %2 placeholders that the window could translate. Every sentence the user may see, from the form, the ratio solver and the arithmetic steps, should be a whole sentence marked for translation, with figures as placeholders. Then a translation can reorder or reword it freely and still read correctly.

Right now the user-facing texts live as plain `const char*` and `std::string_view` constants. `RuntimeError` carries a `detail()` string that `unreadableFigure` builds by appending pieces to `quoted(text)`. `Refusal` holds an English `sentence` plus a vector of `figures`, and `FormView::showMessage` takes a finished `std::string`. So only part of what reaches the user can be translated. The unreadable-figure texts are stuck in English because a translator never sees a whole sentence: the choice between "a comma" and a quoted separator is spliced into the middle.

I'll make each sentence a marked text carrying a context ("form") and its source, and pair it with its figures as a message. `Refusal` becomes a single `why` message plus the field name. `RuntimeError` carries a message instead of a detail, and `computing` takes a marked text for its fallback error. `showMessage` receives the marked text, so the view translates at display time rather than the core guessing. In `unreadableFigure` I'd rather keep four complete templates: too large, not a number, comma decimals, and another separator. A translator sees each as a full sentence, and the separator word isn't glued in. The quotes move into the template, so `quoted` becomes `shortened`. It still cuts at `kLongestQuote`, steps back over UTF-8 continuation bytes so a character is never split, and appends "...". The `kTooLittleRoom` refusal, the `kNotARatio`-style constants, `kGasketBoreToSolveMessage` and the `computing` fallbacks (`kFiguresTooLarge`, `kNoClearance`, `kRatioTooLarge`) all become marked texts the same way.

Several places follow from this. `solve` now tests `refusal.why.empty()`, and the catch builds the refusal from `error.message()` and `error.field()`. The trial view in the solver and the test view take the new `showMessage` signature; the test view records `text.source`. The `RuntimeError` declaration and the widget implementation of `FormView` still need a look, so they accept messages and actually translate and fill the placeholders. The message type also needs an emptiness check for the `computing` and `solve` tests.

Tests should pin each unreadable-figure case to its template and its figures, including a decimal separator that is neither "." nor ",". They should cover a long pasted text cut on a character boundary with "..." inside the quotes, and the too-little-room refusal carrying wanted, needed and other volumes as three figures, the last two rounded to 2 places.